The DVD graph's Open still marks the request's device kind with a bare literal 6, and compares the device category against that same bare 6. Nobody reading it can tell what 6 means. It should use the project's named DVD device value, so the intent is readable and cannot drift from the shared definition.

In CDvdGraph::Open, after BuildGraph and StartGraph succeed, the code checks whether pRequest->nDeviceCategory is not 6. If so, it sets pRequest->nDeviceKind to 6 and returns true. The 6 is a magic number for the DVD device. If the shared enumeration of device kinds is ever renumbered, this spot silently goes wrong. I want both the comparison and the assignment to use the named constant from the device-kinds header, ZarnTypes::SDC_DVD. That means this file has to include media/device_kinds.h. The file already has a using directive for ZarnTypes, but I still write the qualified name so the source of the value is obvious at the call site.

The behaviour must stay exactly the same. That only holds if SDC_DVD really equals 6, which I probably should confirm in the header before relying on it. A test could open a DVD request whose category is something other than DVD, then assert that nDeviceKind comes back as SDC_DVD. A second request whose category is already DVD should leave nDeviceKind as it was.